The density-dependence combo box in the population form fills its entries from a separate hard-coded name array. The file parser, model saving and the enabling of the Rmax and K edits keep their own copies of the same type list. The combo should show exactly the same density-dependence types, in the same order, as the rest of the program, so the lists cannot drift apart.

Right now the form's constructor loops over kDdTypeNames and adds each name to typeCombo_. That array is a second source of truth. The same knowledge also sits in DensityEditEnabling's switch on raw codes, in the kDdTypeCodes lookups during parsing and saving, and in the modulo-4 mapping in the multi-population code. I'm moving everyone onto one type table in sim/density_types.h. For this form, that means including the header and filling the combo by looping from zero to DensityTypeListSize(), adding DensityTypeListRow(i)->name.

I'm not keeping a separate name array next to the table, because that just rebuilds the drift problem. The combo index must match the list row index, since DensityEditEnabling now reads row i to decide which edits are active. The other population-form constructors need the same edit.

A test should check two things: the combo's item count equals DensityTypeListSize(), and each item's text equals the matching row's name. It should also check that switching the selection enables Rmax and K according to that row.